When a combo box's drop-down list is open and the user presses the mouse somewhere else, the list stays open and hangs on the screen. A press on any window other than the box, its edit field, or its list should close the open list, as it does on Windows.

Today SdRouteMouse finds the target window, sends WM_SETCURSOR, and on a button-down message only calls pressMessage before posting the press. Nothing in that path tells an open combo drop-list that the user clicked elsewhere, so the ComboLBox popup stays up. The combo code now keeps track of the single open box and offers closeDropListOnPress(target). That function ignores presses on the box, its list or any child of the box, and otherwise sends CBN_SELENDCANCEL and closes the list. I call it in the router because every mouse press passes through there, so no window has to notice lost focus on its own.

Closing the list runs the box's notification code, which can reach application code that may destroy the target. So I check IsWindow(target) again before pressMessage and return nullptr if it is gone. The header for the new function has to be included in this file. A test should press outside an open list and see it close with CBN_SELENDCANCEL. It should also press on the list itself and on the field and see the list stay open.